The outcome-code enum in the sarnet IPC dispatcher header has a line for SARNET_OUTCOME_FAILED whose trailing comment runs past the project's line-length limit. That leaves the header out of step with the formatter. It should be reflowed to the standard style without changing any values or meanings.

The enum declares SARNET_OUTCOME_SUCCEEDED as 0, SARNET_OUTCOME_FAILED as 1 and SARNET_OUTCOME_CANCELLED as 2. Each carries a trailing comment, and the comments are padded so they line up. The FAILED comment is long, so that line is too wide. I plan to let the formatter's wrapping stand: the initializer value moves to its own continuation line with the comment after it. The column padding on CANCELLED goes away because the comments no longer line up.

Shortening the comment would also fix the width, but it would lose detail about what counts as failure: a non-zero exit, a signal, or a child that could not be started or waited for. So I'd rather keep the wording. This is whitespace only, and the values 0, 1 and 2 stay the same, so no behavior changes. No test is needed beyond the build and a formatter check passing.